Tempolor's log lines go through their own private sink and enable switch, separate from the shared trace channel that the rest of the code base uses. Tempolor diagnostics should travel through that shared channel, so that QZ_TRACE=1 and tests that capture trace output see them like every other trace line. The tests should keep asserting on the captured lines.

Today Log.h declares its own LogSink type, setLogSink and logEnabled. Lines go to standard error while QZ_TRACE=1 or TEMPOLOR_TRACE=1, and to whatever sink a test installs. TLOG checks logEnabled before it formats anything. That is a second, parallel mechanism, so a test that listens on the shared channel misses Tempolor's lines. I plan to drop the private sink and its switch. writeLogLine will add a newline and hand the line to base::traceText, and TLOG will gate on base::traceEnabled. I keep LogLine and its << streaming, so each TLOG call still gives exactly one line. Whether TEMPOLOR_TRACE=1 still does anything depends on base::traceEnabled, and I still need to check that.

The tests in the TransferBuffer/TempolorLog file, in ParseMessage and in MidiImportFiles each install a sink and restore the old one. They will switch to base::setTraceSink. The shared sink probably receives raw text with the newline added, while the tests compare whole lines. So I will write a small shared test helper, collectLines, that splits that text back into QString entries pushed into the vector. It must keep one entry per line without the trailing newline, so that SinkSeesOneLinePerCall still sees exactly "a 1 b 2" as its single line.